Ending the program on a fatal script error, such as the user cancelling the prompt for the lesson CD, goes through a private path of its own. It should instead use the general request to end the main loop, so the exit status reports whatever ended the program. The program should also be ready to re-centre its stage when the display's size changes.

Today the header offers endOnFatalError(status). Going by its comment, it makes the pre-exit call, then the main loop ends and the program returns the status. The program keeps its own exitStatus field, which assessmentExitStatus returns, and the checkCD command calls endOnFatalError(1) when the user cancels. That keeps a second notion of "the program is ending" beside the framework's. I would rather the cancel stop the script thread and ask the main loop to end with status 1. The pre-exit call would then be wired into the framework's end, and assessmentExitStatus would report that end's status. So I drop endOnFatalError from the header and reword the status comment: 0, or the status of a request to end, and nothing exits from inside the loop.

I also declare a handler for a change of display size. Unless the frame is minimised, it records the new size and moves the stage to ((width - 640) / 2, (height - 500) / 2). Nothing calls it yet. The checkCD test should pin down that cancelling yields status 1 and leaves the thread stopped.